The USB driver's window treats any WM_HID_NOTIFY with wParam 1 and a nonzero lParam as a pointer to a device-state record and copies from it. Another program can post that same message with an arbitrary number, so the driver reads from a bogus address. The driver should only read the record when the library's genuine notification arrives, and should ignore posted copies.

Today CUSBDriver::WindowProc checks only the message number, wParam == 1 and lParam != 0, then memcpy's a _DEVICE_STATE from lParam. The library delivers its notification by sending it, so the record it points to lives while the handler runs. A posted message with the same number carries no such record, and its lParam is just a number. Checking the pointer value itself can't tell these apart. What does tell them apart is whether the message arrived by send or through the queue. So I want the window system to answer that for the message being handled, and the driver to add that condition to its check.

That needs a new query, HandlingSentMessage, on the window system. The sim marks queue dispatch as not sent. Win32 has to treat every trampoline call except the one queued message that Dispatch hands to DispatchMessageW as sent. That includes sends from other threads and nested sends. The flag must be restored after nested handling. Tests should check that a posted MONITORCLOSE with a real pointer, and posted junk values, change nothing. They should also record the sent/posted answer through a nested send, a cross-thread send and a plain send.